Undoing or redoing an edit restores the table's file bytes and the editor's record count, but not which top-level item is which. The restored table should carry the same item identities as before, so anything tied to a particular item comes back correctly.

Today a TableSnapshot holds only the table file bytes and recordCount, where a cannon counts 2. The count now depends on the item: a cannon the editor added counts 2, while a loaded cannon counts one when deleted. Rebuilding a table from bytes alone probably gives fresh items that no longer remember where they came from. After an undo, the editor could then charge the wrong amount for later edits.

I will add a vector of uint32_t identities for the top-level items, in file order, next to the bytes. The defaulted operator== then compares identities too, so two snapshots with equal bytes but different items are not treated as the same step. The header comment about what a state costs needs updating. The restore path still needs a look to reapply identities in file order. A test should pin down that deleting an added cannon, undoing, and deleting again charges the same count as the first time.